When the mail program refuses to send, items pile up in the Outbox. The explorer list never says why. A user sees waiting mail and cannot tell whether the server refused it, the connection failed, or nothing has been tried yet. The Outbox view should show, for each waiting item, the reason it was not sent. That reason should be readable even when the column is too narrow for it. The result should be kept as a screenshot alongside the other explorer pictures.

The explorer picture tests build a store, show a folder and keep a screenshot. They cover the calendar, tasks and contacts, but not the Outbox. The sender's failure text should end up on each item it could not send. The Outbox table should show it in a column headed "Not sent because". I probably still need to check where the outbox sender records that text and how the Outbox layout picks its columns. In showRows, I give every cell that is not a time value a tooltip with its own text. A long reason cut off by its column then still reads in full on hover. That is simpler than widening or wrapping one column, and it helps any other clipped text as well.

The test sends two mails to "Ann Lee". It runs OutboxSender::sendWaiting with a MailSetup whose command swallows its input, writes an msmtp "Connection refused" line to stderr and exits 69. Then it shows olFolderOutbox at 1040 by 660. It should pin down four things: exactly two rows, the third column's header, the first row's reason equal to that stderr line, and a kept explorer_outbox.png. The shared libical helpers, Component and componentText, move into the mirror code as a side tidy-up. That leaves nothing this test depends on.